The test fixtures made with sox are not reproducible. Each run writes slightly different audio, and now and then one fixture WAV, given an MP3 name, makes lame fail to open it. This makes the test flaky. The generated files should be identical on every run so results are stable.

make_wavs runs sox once per name to synthesise one second of a 440 Hz sine, 44100 Hz stereo, 16-bit signed. It writes a raw file when the extension is ".raw" and a WAV otherwise. When sox reduces to 16 bits it adds dither noise, and that noise takes a fresh random seed on each invocation. So the file bytes differ between runs. Rarely the result is a WAV, saved under an MP3 name, whose bytes lame takes for an MP3 it then cannot open. That gives an intermittent failure that cannot be reproduced on demand.

The smallest fix is sox's repeatable mode, -R, placed before the input. It fixes the seed so every run makes the same bytes. I prefer it to turning dither off or reworking the names, because it keeps the audio as it is and only removes the randomness. The argument order and the run/exited(0) assertion stay unchanged. I'll add a comment saying why -R is there. To check, the generated fixtures should hash the same across repeated runs, and the lame case should pass every time.